When the program gets SIGINT or SIGTERM while a statement on the connection is waiting for a row another user holds, shutdown cannot finish until that wait ends. A termination signal should end the connection's work at once, from any thread. Once stopped, nothing further should reach the server: no statement, fetch, transaction start, commit or re-attach. Rollback and close must still work, and for an unresponsive server the link should be cut instead.

Today the connection header only offers cancelOperation, which cancels the one statement running from another thread. Ending work needs more than that. After the cancel, the owning thread's code goes on: it can run the next statement, start a transaction, commit, or re-attach through ensureAttached. Any of these can block on the held row again. So I want a stopWork(bool dropLink = false) that first sets a stopped flag and then cancels on the server. The flag is an atomic, because the signal watcher thread sets it. ensureAttached, commit and Statement::next check the flag and throw a cancelled error without reaching the server. open and createDatabase clear the flag again. Rollback and close do not check it, so cleanup still works.

With dropLink the cancel uses fb_cancel_abort instead of fb_cancel_raise. The waiting call then fails as a lost connection, and the flag keeps it from attaching again. The db handle is read atomically because the owning thread may be changing it at that moment. The test should stop a wait for a locked row from another thread in both modes. It should check connectionLost and the isc_cancelled code, then check that a further execute, startTransaction and executeImmediate all fail as cancelled.